Files on a card or drive are listed, served and deleted by joining names onto the DCIM folder's path, so links, devices or FIFOs on a prepared medium can reach or block on things outside that folder. Only real files below it should ever be reachable.

Today `dcim_path` builds "<dir>/<name>" with `asprintf`. `dir_files` opens a path string and, for `DT_UNKNOWN` entries, calls `stat`, which follows links. The delete check only rejects names containing "..", which also refuses a harmless "a..b.jpg", and caps names at 200. Checking a resolved path and then opening it leaves a window between the two, so I would rather walk from a directory fd. I open the folder with `O_NOFOLLOW` under its parent, the mount point being ours. Each component then goes through `openat` with `O_DIRECTORY | O_NOFOLLOW`. The leaf opens non-blocking so a FIFO cannot hang the opener, and anything that is not a regular file is rejected after `fstat`.

Items must be "name" or "dir/.../name" with no empty part, no "." or "..", each part within `NAME_MAX`, and a total length limit. The delete limit follows that same limit. The listing switches to `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it lists only real directories and regular files. `filesys_delete` and the download handler still need a look so they go through the same walk. Tests should pin down that a link placed in DCIM is neither listed nor opened, that "../x" and "a//b" are refused, that "a..b.jpg" is accepted, and that opening a FIFO fails at once.